When an input holds a second table below the first, each with its own header row, today its header and rows are handled as if they were more rows of the first table. The second header should be set aside and reported. Rows below it should be fitted to the first table's columns by matching column names where the tables share them. Where the second table has columns the first lacks, it should be reported as another table.

Today the screen only sets aside a repeat of the first header or a footer. Every other row goes to the row rule, which reconciles it by field count alone. A second table's header is kept or cut as a misfit row, and its rows land in the wrong columns whenever the order differs. The screen now tells apart a header whose columns the first table has from one with other columns. For the first kind, each following row that is not quarantined carries a borrowed remap. This file has to report both new reasons with their own text. It also has to apply the remap last in reshape_last_row, after any merge, by calling remap_last_row, so the columns land in the first header's order.

Remapping per row, rather than rewriting the header, keeps the output a single table. Fields with no match come out empty. A test should cover reordered columns, a missing column, the section ending when the first header repeats, and the OtherTable case, where rows are not remapped.